A line whose ends are already known to run exactly in reverse order can still be taken as forwards, because forwards wins whenever the loose stray-tolerant check also passes. Such a line should keep its own known direction, so the search treats exactly-ordered lines consistently.

Today `ScanLineEnds::Build` goes through each line. If bit 1 of `inOrder[l]` is set, the line counts as forwards. Otherwise it runs `sorted(line, 1.0)`, and a pass there also counts as forwards. Only after that does it consider the backward case. If bit 2 is not set and `sorted(line, -1.0)` fails, it clears `usable_` and returns. The `sorted` test allows ends to fall back by up to `stray` (`slack_ / 4`). So a line that bit 2 marks as exactly in backward order can pass the loose forward test, for example when all its keys lie within the stray of each other. It is then handled as forwards even though its true order is backwards. The existing comment, "Forwards where both hold", states that preference outright.

I want the known direction to win. When bit 2 is set, I skip the forward `sorted` call so the line falls through to the backward handling. Bit 1 is still checked first, so a line with both bits set stays forwards. Lines with neither bit set behave as before: forwards is tried first, then backwards, and if neither holds the line becomes unusable. I still need to check that whatever follows the unusable check actually treats a line reaching it as backwards. The comment needs rewording to match. A test should pin down this case: a line flagged exactly backward whose keys also pass the loose forward check must come out backward.